Lookups are meant to only read, but today that rests on session settings that a statement in the lookup text can itself switch off, and a text can carry a second statement. Each backend should make the lookup read-only in a way its statements cannot undo.

Today the class comment on DataServices promises read-only lookups through PostgreSQL's default_transaction_read_only, SQLite's query_only and ODBC's read-only access mode as a hint. The first two are ordinary settings, and the code nearby says as much for SQLite: a PRAGMA can undo query_only. A statement text that holds more than one statement could switch the setting off before it runs. The deadlines are a separate matter and stay as they are: statement_timeout with the socket cut later, and SQLite's busy timeout.

So each backend gets a guard that no statement can lift. PostgreSQL moves off Qt's driver to libpq's extended protocol, which takes one statement per request. Each statement runs in a read-only transaction that is rolled back, with standard_conforming_strings on. The connection is refused if the login role is a superuser or holds the server's file or program roles. SQLite opens read-only, which also stops a mistyped path from creating an empty database, and has no file to attach. ODBC keeps its access mode and adds a scan that refuses a second statement, in any backend's dialect, since a text reaching a server through ODBC may be read by any of them. The class comment must state all this accurately, and the openDatabase comment changes to match. ConsultaSearch now reports a refused connection once instead of skipping it silently. Tests should pin down these cases: a two-statement text refused over ODBC and SQLite, a read-only SQLite open of a missing path failing, and a superuser login to PostgreSQL refused.